The JSON value type no longer hands out a plain std::string for string nodes, so the diagnostics tests that call std::string member functions on the result of as_string() stop compiling. Those tests need to keep checking the same facts: the sanitized error's code, and that the sanitized request URL carries the redacted access token.

Two assertions in the diagnostics tests treat the pointee of as_string() as a std::string. One compares the sanitized error's code through c_str() against "kestrane.navigation.failed". The other calls find() on the sanitized URL to look for "access_token=%3Credacted%3E". Elsewhere as_string() now yields a pointer to a different string type. That type has str() for an owned copy, view() for a string_view, size(), and comparison against literals. Object members are now reached through .value rather than .second, and callers are moving to const auto*. So c_str() and find() probably no longer exist on what these tests get back.

The fix I want is the smallest one that keeps each check's meaning. For the code, I compare str() with the expected std::string. For the URL, I call find() on view(), so no copy is made and the npos comparison stays the same. The other checks in these tests dereference the pointer and compare it with std::string or a literal, and they still compile as they are. The test should still pin down the same things as before: the 16-entry chain, the exact code, the redacted token appearing in the URL, and the hash matching.